Wrapped text can start a line with a mark that French sets after a blank, such as ":", ";", "!", "?" or a closing "»". French lesson texts then show a line that begins with a lone colon or closing quote, which looks broken. Each of these marks should stay on the same line as the word before it. Wrapping for every other text should stay as it is.

CTextLines::FindWrapEnd steps through the text with SkipWord and keeps the last word end whose width from start fits. In French, "mot :" is two words to SkipWord, so there is a break opportunity between "mot" and ":". When the mark doesn't fit, the line ends after "mot" and the next line begins with ":". I want to remove that break opportunity rather than fix lines afterwards. Moving a mark back after the fact would leave the width check wrong, and writing non-breaking spaces into every translation is easy to forget. So after each SkipWord I keep skipping while the position reached holds one of these marks right after a blank. The word and its mark are then measured together: either both fit or the line ends before the word. A loop rather than a single check covers chains like "? »". The closing guillemet is UTF-8 (C2 BB), so I compare two bytes and check bounds. The opening "«" is left alone, since a line may start with it.

The bytes pointer the character fallback uses moves up so both paths can share it. When even the word plus its mark doesn't fit, end stays at start and the fallback still splits by character. That is acceptable for such narrow widths. Tests should pin down that no wrapped or paged line begins with any of these marks in a French text, and that English wrapping is unchanged.